The house info page shows cusp positions whose seconds are rounded on their own, halves up, without carrying into the minutes. A value just under a full minute can therefore display as 60 seconds. Positions should round as a whole so the seconds never read 60 and the minute, degree and sign stay consistent. This should match the point page, coordinates and position lists.

DrawHousePage now binds references to cusp.zodiac and next.zodiac. It passes degrees, sign and minutes through unchanged and applies RoundSeconds to the seconds alone. RoundSeconds does floor(seconds + 0.5) with no carry, so 59.5 seconds or more shows as 60. A display such as 12°34'60" is wrong and should read 12°35'00". The same helper, or open-coded copies of it, is used by the point page, the coordinate AngleLine and FormatPositionMarkup. One of those even has a comment admitting that 60 can show.

My fix is to round the whole position first with a shared RoundToWholeSeconds, which lives in engine/whole_seconds.h. It carries into minutes, degrees and, for zodiac positions, the sign. Then I pass int(seconds) from the rounded copy, and the locals become values rather than references. Patching RoundSeconds alone cannot carry, because it never sees the other fields. So I remove it and move every caller over. The fiddly cases are carry past 29°59'59.5" into the next sign, and wrap at the end of Pisces. Tests should pin 59.4 versus 59.5 seconds, a minute carry, a degree carry, a sign carry, and the last-sign wrap.